The program reads and checks licence files with its own Qt-based code, while the customer kits use a separate C reader. The two can disagree on the same file: for example on odd JSON, unusual timestamps, stray carriage returns or oversized files. The program can also issue a licence that the kits then refuse. I want one verdict for every licence text, whether the program or a kit reads it. I want clear fault messages that name what is wrong. The program should refuse to issue, or to write, anything the reader would not accept. The tests should cover all of this.

Today the program's licence code has its own envelope and payload reader. It has a local Fault struct and a decodeBase64 that checks the length and the '=' padding, then accepts anything Qt's strict decoder accepts. It has a regex-gated parseDate. It has a parseTimestamp that strips the fractional seconds and hands the rest to QDateTime. The payload goes through QJsonObject lookups. That gives a second, independent interpretation beside the kit's C reader. Each place where Qt is more forgiving than the C code is a place where the two verdicts can differ. Likely examples are duplicate members, where Qt probably keeps the last one, numbers like 1.0 or 1e0 for integers, escaped NULs, raw control characters, and base64 whose unused bits are not zero. The fault texts also drift: the program says "line 1: text before …" and "it has no signature block", and the kit has its own wording.

I am making the kit's reader the only judge. The program's code then just turns its answer into LicenseContent and Verification. I considered tightening each Qt helper to match the C code. But that keeps two readers that can drift apart again. The C reader is already what customers run, so it sets the standard. The fault strings therefore become the kit's strings: "its first line that is not blank is not \"-----BEGIN BRIMVALE LICENSE-----\"", "it has no \"-----BEGIN BRIMVALE SIGNATURE-----\" line", and a message that names the member at fault, such as the one for "seats". The unknown-key text loses its key id. I also fix the kit's next_line so that a CR is dropped only when an LF follows it. A bare CR at the very end of the file then stays in the line, and the file is damaged.

Issuing has to agree with reading. MakePayload must refuse, before signing, any terms the reader would refuse: a feature given twice, a NUL in a name, a lone UTF-16 surrogate in the company, user or an address line. The refusal messages name the field, and for an address, which line. After signing, the issued text is checked again with the issuing key. CheckIssued refuses to write a licence the verifier would not accept, and it gives the verifier's reason in parentheses. The issuance tests therefore go through CheckIssued and not Parse, and the refusal test calls MakePayload with a sample project so that project fields can be made bad.

Verify should return Content only for verdicts that come after a known key's signature was found good. So Damaged, UnknownKey and Altered carry no content. The test table's check and the fuzzer both need that rule, and the fuzzer no longer dereferences w.Content unconditionally. A file over the size limit must read as a damaged licence with the message "a license file holds at most 64 KiB (it has 65537 bytes)". It must not surface as an exception, so the test goes through VerifyLicenseFile. The shared vector test then uses the same path, with and without an extra stranger key, which must not change the verdict. It also checks that Fault is non-empty exactly when the verdict is damaged.

Time parsing gets its own test through ParseTime. Z and numeric offsets are accepted and all compare equal to kIssued. Up to nine fraction digits are accepted. A missing zone, a space in place of T, lowercase t or z, 24:00:00, a leap second of 60, ten fraction digits, and 30 February are all refused.

Some tests must pin down what stays accepted, so that strictness does not overshoot. A nine-digit fraction on issued is still Valid. A huge number in a member the reader does not know is ignored, and the licence stays Valid. The remaining new envelope and payload cases are all Damaged, and the resignedBytes helper lets me write those exact JSON bytes and re-sign them.